Decoding code-page bytes and composing text to NFC always hand back freshly allocated strings and offset tables. That churns memory when callers process many pieces, such as a concordance walking a corpus or an undo rewrite. Callers need a way to fill buffers they already hold. They also need a cheap test of whether text is already composed, without making a copy. A single-byte decode should not have to build an identity offset table.

Today ComposeNFC returns a new UString every time, even when the quick check finds the text already composed. DecodeCodePageWithOffsets builds a fresh output. For multi-byte code pages it also fills a separate int32 offsets vector and then copies it into the caller's offsets. For single-byte or unknown code pages it makes an n+1 identity table. I'll add a variant of each that writes into a caller-owned out, and has ComposeNFCInto grow the output from its existing capacity. The old function becomes a thin wrapper over it. The decoder variant returns true for the one-byte-per-character case and leaves offsets empty, so hot callers skip the identity table. The wrapper still produces that table, which keeps existing behaviour. IsComposedNFC exposes the quick check alone. I treat an ICU failure as "already composed", to match ComposeNFC leaving the text unchanged.

Edge cases need care. For the multi-byte path I let ICU write int32 offsets directly into offsets' memory, which needs equal sizes. A negative offset takes its neighbour's value and 0 at the start. The normalize call must retry once on buffer overflow, using the reported length. Tests should pin a few things. The new decoder should give the same text and offsets as the old call for single- and multi-byte pages, including an incomplete tail. The output string and offsets should be reused across calls. IsComposedNFC should agree with whether ComposeNFC changes the text.